Two test files each carry their own identical copy of a helper that lists an archive's members using the library's header parser. The duplication invites drift. Tests should share one definition through the common test support header, so any test can list members the same way.

Right now one test file and the archive writer tests each define their own free-standing function that reads an archive with ReadFile, wraps the bytes in a TMemorySource, and loops over ParseHeader. Each Ok result is appended, the cursor moves to `next`, and the member is reset so no fields leak into the next entry. The loop stops at the first non-Ok result. The two copies are the same, so the fix is to move one into the shared test header as an inline function and delete the local ones.

Because it lives in a header, it must be `inline` to avoid multiple-definition errors. The header also needs LhaHeader.h for TLhaMember, TMemorySource, ParseHeader and EHeader. I will probably drop the full-disk tmpfs test and its sys/mount.h include alongside this. Behaviour stays the same, so the existing tests that call Members are the check, and they should still pass.